The comment blocks in the public per-thread error registry header are wrapped at a narrower column than the project's line width, so some sentences break awkwardly mid-phrase. Rewrap them to the wider limit the declarations already use, with no change to meaning or API.

The header's comments describe two things. The top comment says library functions signal failure by returning -1 or a null pointer and recording an entry that callers read through StrError(errno). The comment above StrError says it returns the calling thread's entries, newest first, then clears them, and that with no entries it falls back to the system text of nErrno, empty above 130. Both blocks wrap at roughly 80 columns. The __Set_Error declarations nearby already run wider, so the file mixes two line widths. I'm rejoining each comment's sentences and refilling them to the wider column while keeping every word, including "newest first" and the 130 bound.

Nothing outside the comments changes. The declarations of __Set_Error, StrError, Clr_Error and Init_BaseLib keep their exact text, and so does the printf format attribute. There is no behaviour to test. A rebuild only confirms the header still compiles, and a diff check should show whitespace-only changes. Other headers may need the same rewrap, which I'll check separately.